When the app starts, or the idle monitor is set up again, while the user is already idle (say 300 s), the idle watch fires at once and the reported idle time drops back to the watch's own interval. The idle time already reported should stand, so idle-based behaviour does not start over.

HostIdle asks the compositor's idle monitor for the current idle time when it starts, then adds an idle watch and a resume watch. I think the idle-watch handler treats each firing as "the user just became idle," so it sets the idle time to the watch's interval. When the user is already idle past the threshold, the new watch fires immediately and overwrites the 300 s just read with that interval. The fix I want is for the idle handler not to lower an idle time that is already known to be larger. I prefer that to asking the monitor again on every firing, because a second round trip only repeats what the start already read. Input still has to reset things. Once the resume watch fires, the next idle firing should count from the watch's start again.

The new test starts the mock monitor at 300000 ms, waits for it to be ready, and fires watch 7. It then checks that secondsSinceLastInputEvent does not drop below 300 within a short wait. Next it fires 8 and 7, and the value must become exactly 5.0, which is the watch's interval.